Jobs run against a simulated unit spend real wall-clock time wherever the channel's worker sleeps: retry pauses, fuse settling, EEPROM page writes. That makes tests slow. The worker's waits should be able to run on the simulated unit's own clock, so tests finish quickly but still keep the channel's real timing.

Today `CZEKchan::Pause` just calls `SleepMs`, and some device routines bypass it entirely. The fuse lock calls `SleepMs(kFuseSettleMs)` directly. The TWI EEPROM page write and the repeated-start waits do the same. So the worker always blocks the host, even when the far end is a simulation that could simply advance its clock.

I'll let the owner install a pause callable that `Pause` uses in place of sleeping; an empty one falls back to `SleepMs`. Setting it follows `SetTiming`'s rule: it returns 2 while a worker runs, else 0, so the worker never sees it change mid-job. Keeping the real timing and swapping only the clock is better than shrinking the timing values, because it keeps the same waits. Those direct `SleepMs` calls in the device code must go through `chan.Pause`. `PostWait` must do the opposite. It runs on the front end's thread, waiting for the worker, so it has to sleep in real time rather than call `Pause`. A test should run full jobs on a virtual-clock unit with real timing and check they finish.